The lobby and the game keep their settings in separate files, and the lobby code spells out by itself the section and key names for the lobby's download address and program. These can drift from what the settings file actually uses. One shared settings file is wanted, with its layout known in one place.

Today lobbyConfigFromSettings opens an IniFile at the given path and reads kLobbyUrlKey and kLobbyProgramKey from a section it names itself, "Gorse". Those two constants live in the lobby config header. Meanwhile runLobby builds its own path to "velmarlobby.ini", and main builds the game's path from dataDir() and SettingsFile::kFileName. So two files exist, and the section name and key names for the lobby are hard-coded outside the settings code. I'll move both keys into SettingsFile and read them through a SettingsFile lookup that takes the IniFile and a key. That way the lobby config no longer knows which section holds them, and that section is probably still "Gorse", though I need to confirm it.

Keeping a local section string next to local constants would work, but only until someone renames the section. Both entry points will open the one settings path from SettingsFile. The behaviour stays as it is: an empty value keeps the default, and a named program clears the lobby arguments. I also have to fix the header comment that mentions section "Gorse". A test should write both keys into a settings file and check that the URL and the program are taken, with no arguments. It should also check that a file without the keys gives defaultLobbyConfig().